The loopback test peer has two problems. The first is in how it shuts down. Tearing it down can race with the accept loop: a connection accepted just as the peer stops may still be handed to its script, and nothing will ever wake that script. The second shows up in reset tests. A peer that sends data and then resets can have the reset overtake bytes that have not yet arrived, so the data the test expects to receive is sometimes lost. I want the shutdown to be deterministic, and I want scripts to have a way to reset only after everything they sent has been delivered.

Today the destructor sets FStopping and shuts down the listening socket without holding any lock. Only afterwards does it take FCurrentLock to shut down FCurrent. Meanwhile the accept loop takes the same lock only to store FCurrent, and it never checks FStopping there. So accept can return, the destructor can find FCurrent still at -1, and the loop can then record the new fd and run FScript on a connection nobody will shut down. The join then hangs for as long as the script waits, for example on a Gate.

I'll close that window by setting FStopping inside the FCurrentLock section and having the loop check FStopping under the same lock before storing FCurrent. If the flag is set, the loop closes the fd and breaks without running a script. The listen shutdown moves after the locked block, because it only needs to wake a pending accept. I prefer this to adding another wakeup mechanism, since the lock already exists and it orders the two sides on its own.

For resets, ResetOnClose makes the close send an RST. An RST can arrive ahead of data still sitting in the send queue, and then the "what came before stays" checks in the new reset tests become flaky. I'll add a helper that polls SIOCOUTQ until the unacknowledged count is zero, with a bounded number of short waits, and returns false on timeout. An ioctl error counts as done. Scripts in the new reset and send tests should probably call it before returning. The tests should pin down that the data sent before a reset is fully received and that the destructor never hangs.